Saving a track can lose it. When the system's replace fails part-way, the old file may already be moved aside or deleted while the new one never moves in. A failed save should always leave the track on disk, and the message should say where each file is.

ReplaceFileWithNew calls ReplaceFileA with no backup name, and its header promises that on failure the target is untouched. That promise is wrong. The system moves the old file aside before it moves the new one in, and either move can fail, as errors 1176 and 1177 show. Without a backup name the old file can vanish. So I pass a backup name that no file has. ReplaceFileA then never deletes the old file, and the header has to admit the files may end up anywhere in between.

SaveTrack must then try to put a file back in place. I expose MoveToFreeName, a write-through move that never replaces, and FileExists, so the save code and its failure message can see what stands where. The Save As path keeps its plain move, which still relies on GetLastError after FileExists. A test should cover each replace failure and check that the old file, the new one, or both stay, and that the message names them.